When the main window opens, it is put back exactly where the placement file said it was, even if those coordinates are off every screen or absurdly large. A window saved on a monitor that is gone, or a damaged NormPos line, leaves the window unreachable. Stored placements should always come back visible and fitting a screen.

Today ProgramMainFormHost::RestorePlacement reads NormPos through LoadPlacement and calls setGeometry whenever right exceeds left and bottom exceeds top. There is no check against the desktop, so values like -5000,-4000 or 90000,20, or the full int32 range, go straight to the window. Since the restore already lives in the host, I want a pure step, PlaceOnScreens, that takes the stored rectangle and the available areas of the screens and returns a placement or nothing. I gather the screens' availableGeometry, primary first via stable_partition, so a window that overlaps no screen can fall back to the primary. Keeping it free of Qt makes the clamping arithmetic testable on its own. The extreme case matters: right minus left over int32 bounds overflows, so the size computation needs care.

The main-form test should write several NormPos values, namely far negative, far right, and the whole int32 range. After show it should check that the window intersects its screen's available area and is no wider or taller than it.